Code that edits a single word of a record reaches into the raw slot array with its own size_t casts, for example when making rotated copies. A wrong word number goes unnoticed and can land on slot 0, the word count. Word edits should be bounds-checked instead.

In copy_rotated I take the result of rotation_word(target.n, axis) and cast it to size_t. Each pass then reads and writes target.words.slot at that index, adds angle_deg in long double, and stores the sum back with fixed_word. Nothing checks the index. RecordWords keeps the word count in slot 0 and the words in slots 1 to 19. A bad word number would either overwrite the count or run past the array without any warning. The same cast-and-index pattern appears in write_translation and in the transform dialog, so the risk is spread across several files.

I'm using the word(int) accessor on RecordWords. It asserts n is between 1 and max_words and hands back the stored string to read or change in place, without touching the count in slot 0. I'm not reaching for record_word, because it only reads words within the count, and this loop has to write. turned_word becomes a plain int and the cast goes away. The arithmetic and the break when append_edited_copy fails stay as they are. A test should check that repeated copies build up i times the angle in the same word and leave slot 0 unchanged.